Saving and loading a game log today requires the whole main-window state object, because the log code reaches straight into its grids, label, status panel and Mail command. That makes these routines hard to test and ties them to one window layout. The log routines should work from just the five tables and a narrow display surface for the log label, the current-log panel, the Mail command and table-change notices. Saving should also report the file name it wrote.

Right now SaveLog takes MainWindowState, enables CommandId::Mail, builds its own array of the five grids (PlayerGrid, PlayerStat, StatGrid, SummaryGrid, RulesGrid), sets Label11 and panel 2, and returns a bare Status. LoadLogCommand and EnCoding are coupled the same way. EnCoding already accepts a LogTables for its table arguments, so the natural step is to have SaveLog accept the same LogTables. For the visual side I want a small display interface. It needs EnableMail, SetLogLabel, SetCurrentLog and TableChanged(index), and it hides the window. This is better than passing the window plus a table list, because tests can then use a fake that records events. Keeping the order of operations matters: mail, then label, then the file write, then the panel. So a failed write still leaves mail enabled and the label changed, but the panel keeps the earlier log name, which is what happens today. SaveLog will return Result<std::string> carrying the file name. On failure the Status from WriteFileAtomic has to become st.error().

Callers need updating. EnCoding takes ILogDisplay* and only sets the label when the caller is not LogCheckWindow and a display is present. LoadLogCommand notifies TableChanged for each index, applies ColWidths(3, -1) on tables[0] (the roster), and then sets the panel and enables mail. Tests should replace the window with a fake display and check three things: the event order mail, label, panel; the label and panel text; and the returned name. They should also check that the written file's bytes match what the builder produces.